When a file from a package replaces an installed one, a power cut at the wrong moment can leave the installed name pointing at an empty or partly written file. The old file is gone and the new one never fully reached the disk. The copy should be durable before it becomes visible under the installed name, and the folder entry should be made durable afterwards. After a crash, the installed name should always hold either the complete old file or the complete new one. A test should confirm that this ordering holds.

The existing copy path already writes into a temporary file in the installation folder and only then gives it the installed name. The neighbouring test, AWriteThatFailsPartWayKeepsTheInstalledFile, checks that a failed write leaves CA12.edb with its old bytes and its 0640 mode. That protects against errors during the write, but probably not against a power loss. Without an explicit flush, the filesystem can commit the rename before the data blocks. After a crash the installed name then leads to a zero-length or truncated file.

The fix is to sync the temporary file's contents while it still has its temporary name, then rename, then sync the folder so the new entry is durable. Syncing the installed file after the rename is the wrong order, because the window in which the name points at unflushed data stays open. A filesystem-wide sync is heavy and still says nothing about order. Syncing the folder after the rename is what makes the new name persist; skipping it could bring back the old entry after a crash, which is acceptable but not what we promise.

A power cut can't be simulated, so the test records the sync calls themselves. I'll have the sync code append a line to a log file whenever KESTRUNE_TEST_SYNC_LOG is set. For a file, the line gives the path and size. For a folder, it gives the folder and the name that was just installed. The copy runs in a child built as KESTRUNE_TEST_COPY_PROBE, so the variable reaches it through its own environment and the test process stays clean. That means a small probe executable and a build definition for its path. The probe takes the source, the target folder, the name and a fourth argument, which is probably the folder to sync.

The test should pin down three things. The first sync in the installation folder must be the temporary .update-XXXXXX file, and it must already be at the full 5000 bytes. The second must be the folder sync naming CA12.edb, and there must be exactly two such syncs. Lines are filtered by the folder's canonical path, because the temporary root may sit behind a symlink and syncs elsewhere shouldn't count. The installed file must end up holding the new bytes.